When fwdmaps writes Prometheus metrics for the node exporter's textfile collector, an alert cannot tell a stale file from a proxy that is simply quiet. The output should also say when the counters were last read and whether that read fully succeeded, and scrapers must accept it.

Today the metrics header declares only FwdErrMetrics and WriteMetrics, and every family written through Family is typed as a counter. The counter families cannot say when they were produced. If the timer that refreshes the file stops, or a map cannot be opened, the file keeps showing old values that look like a quiet proxy. The textfile collector refuses samples that carry their own time stamp, so freshness has to be a separate pair of gauges. I am declaring CollectionMetrics(success, when), which takes a struct timespec and therefore needs time.h. It emits fwdmaps_last_collection_timestamp_seconds, to the millisecond, and fwdmaps_last_collection_success as 1 or 0, each with HELP and TYPE lines.

To make this work, Family gets a type parameter that defaults to "counter", so the existing callers stay unchanged. The shared format checker in the tests must now accept gauges, and it must apply the _total suffix rule and the non-negative value rule only to counters. A test should pin down the exact text of both families and the millisecond formatting, including when the nanoseconds are under a millisecond. Success should mean that every counter map asked for was opened and read to its end. Where the pair is appended to the output, and how -o writes the file atomically, still needs checking in the caller.